In the menu window, the column titles are just the first row of the list. When a long list scrolls, the titles scroll out of sight with it. The title row can also become the current row: Up from the first entry, Page Up, Home, their Control variants and a click all reach it, and an empty list starts out with it current. The titles should stay fixed at the top in their usual grey style while the entries scroll beneath them. The title row must never become the current row. With no entries, there should be no current row at all.

At present, TFormMenu keeps the titles in row kTitleRow of StringGridMenu, an ordinary row of the table. MenuCellDelegate paints every cell, including that row, through DrawGridCell. It takes the state from GridCellStateOf, which is presumably what gives the titles their grey look. Fill sizes the grid to the names plus one row, then makes row 1 current. When there are no names it makes kTitleRow current instead. Because the titles are table content, they scroll with the list, and the table's own keyboard and mouse handling can land on them.

QTableView already has a strip that stays put while the body scrolls: its horizontal header. I plan to turn the title row into that header rather than build a frozen overlay view or catch keys and clicks one by one. The header would be a small QHeaderView subclass whose paintSection draws the title cells. It must paint them exactly as the delegate would paint row kTitleRow, so I will pull the delegate's body out into one free function, PaintMenuCell, and have both the delegate and the header call it. Its sizeHint height comes from the vertical header's defaultSectionSize, so the header matches a list row. Section clicks and section highlighting are turned off, so the header acts only as a label. The grid probably hides its horizontal header in the form layout, so I make the header visible explicitly after installing it.

The titles themselves stay in row kTitleRow, and that row is hidden. This keeps SetCell(column, kTitleRow, ...) and the rest of the row numbering untouched, since entries still start at row 1. Whatever maps the current row to GetSelectedIndex probably subtracts one and should need no change. Hiding the row also matters for navigation, because QTableView's cursor movement skips hidden rows. Up, Page Up and Home from row 1 should therefore stay on row 1. Clicks can no longer reach the row at all, because it occupies no space.

I don't want to rely only on that skipping. I add a handler on the selection model's currentRowChanged: if anything still makes kTitleRow current, it clears the current index instead. I connect through grid->selectionModel() in the constructor. setRowCount in Fill doesn't swap the model, so the connection should hold, though it is worth a check. Fill changes as well: with no names it now asks for row -1, which leaves the list with no current row rather than pointing at the titles.

There are several edge cases. The grid may have zero entries, where only the hidden title row exists and nothing should be current. It may have one entry, where Up and Home must stay on it. It may have enough entries to scroll, where the header must stay visible while the first visible row moves past 1. Clearing the current index from inside currentRowChanged fires the signal again with an invalid index, whose row is -1, so that second call does nothing and there is no loop.

The existing painting test reads the grey title colour from cells in row 0. That row is now hidden, so the test has to sample pixels from the header sections, mapped into the grid, instead. A new test should run with 0, 1 and a dozen entries. It should press Up, Page Up and Home, each with and without Control, then click on the header. GetSelectedIndex must be 0, or -1 when the list is empty. After Control+End, the header must still be visible, and the grid must be scrolled only in the long case. Return must accept the form, the last entry must be selected, and the current row must be the entry count, or -1 when there are no entries.